Video servers' file shares are mounted on this host, and a folder is given for each server in the TAVFLOW_SHARES setting. Nothing can yet turn a POSIX path into its real location and confirm it stays within that server's mounted folder, so share requests cannot be handled reliably.

The platform path helpers here, such as SplitPath and IsArchiveStateFolderName, work only on wide-string, Windows-style names. Nothing resolves a POSIX path or compares two of them. A path below a share's mount folder may hold symbolic links, "." or "..", so comparing raw text gives the wrong answer. I want one helper that calls realpath and reports a failure through the last error: ERROR_INVALID_NAME for an empty path or one with an embedded NUL, and otherwise the errno mapping, which I still need to check yields 2, 3 and 5 as documented.

The second helper must compare whole components. A plain prefix test would wrongly place "/mnt/srv2" inside "/mnt/srv". I trim trailing slashes from the folder, and I treat "/" as containing every path. It does not resolve anything itself, so callers should probably resolve both the folder and the path first. Tests should cover sibling names that share a prefix, a folder with a trailing slash, an exact match, the root folder, and a missing path.